The command-line renderer converts its input files strictly one after another, so a batch of many MIDI files uses a single processor core while the rest sit idle, and large batches take far longer than they need to. Users want a `-j`/`--jobs N` option (1 to 64) that renders several files at once, defaulting to one per processor. The per-file result lines and the output files must be the same as in a one-at-a-time run, with lines in input order. Failures must still make the exit status 1, and cancelling must still work.

Right now `RenderAll` walks `cmd.inputs` in a plain loop. For each input it works out the output path, builds a `CProgress` bar, calls `converter::RenderFile`, and prints either an "input -> output (… s of audio, …x real time)" line to stdout or a "harmolith-render: input: message" line to stderr. It counts failures and stops at the next file once `cancelFlag` is set. Everything is serial, so the only way to go faster is to run several copies of the program by hand.

I want a bounded pool of worker threads that share a single atomic index into the inputs. Each worker takes the next unclaimed file until the list runs out or a cancel arrives. The calling thread works as one of the workers, and I start only `min(count, jobs)` threads, so a two-file batch never spawns idle threads. An empty input list starts no extra threads and returns at once. The default of 0 resolves to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The option itself fits the existing `kNumberOptions` table with bounds 1 and 64, so range checking and the usage text follow the existing pattern.

Output order is the main issue. If each thread printed as it finished, the lines would interleave in completion order, and scripts that read the output would break. So each worker formats its line into a string and stores it in a per-input outcome slot under a mutex. It then prints every consecutive slot from the front that is done. The lines therefore come out in input order as soon as they can, and never appear mixed together. Successful lines still go to stdout and failures to stderr, each flushed as it is written. One progress bar can't show several files at once, so it only appears when not quiet and only one worker runs. In every other case `CProgress` is built quiet.

Cancellation leaves a gap in the outcomes: files that never started have no line, and any finished ones after them would never be printed. After joining the threads I go through the outcomes again, print every done slot from the first unprinted position onward, and count failures from the done-but-not-ok slots. The exit status stays 1 when anything failed or the run was canceled, and the "canceled" message stays.

All threads now share the same `cmd.options`, including the one `CPlainMixer` and the encoder program. `RenderFile`, the mixer and the encoder launch all have to be safe to call at the same time. That needs a look before I rely on it, and the mixer probably has to be stateless or have its own locking. The fixed-length buffer for the timing suffix only holds the two numbers; the paths are added with string concatenation, so long paths can't be cut off. A single `--out` file with more than one input would have several workers writing the same path. I need to check how the argument parsing already restricts that.

A test should pin down several things. With several inputs and `-j` above 1, the result lines must come out in input order even when a later file finishes first. A failing input must still produce its stderr line and exit status 1. `-j 0` and `-j 65` must be rejected. `-j 1` must behave as before, progress bar included. And after a cancel, files that finished must still be reported.